Form4's two browsers open page-requested new windows in a popup browser on the same login. The browser no longer takes a profile, only the program's services. The popup function now takes services too, so the Form4 handlers must build popups that way and still keep the shared login.

Right now Form4 sets NewWindow2 on WebBrowser1 and WebBrowser2 to call openPopupBrowser with each browser's webProfile(). The popup's signature is changing from taking a WebProfile to taking a Services, because Browser itself is now built from Services. It also opens further popups for its own pages' new windows, so it needs the whole services object, not just the profile. So the handlers have to pass services through. Form4's constructor already receives services, and I capture it by reference in the lambdas instead of this. That works because Browser::webProfile() just returns *services.web, so the login stays the same profile as before.

The comment should also say why Form4 keeps a handler at all. Without one, Browser now sends the address to the desktop's browser, and that browser would not have the program's login. Services must outlive the two browsers. That is probably true, since it is the program-wide object, but I want to confirm it. A test should check that a new-window request from a browser with a handler reaches that handler's browser rather than the desktop.